The properties dialog benchmark gives unstable timings under Wine. The opening, and the presses that follow seconds of heavy registry work (storing 5,000 items, or Deletes that move thousands of slots), sometimes come out many times slower. The dialog has not changed. Its registry calls have become slow round trips to a loaded Wine server. So the figures for opening and Delete swing from run to run, and a real regression cannot be told from noise. I want the benchmark to measure the dialog the way a person meets it. It should also report the dialog's own work apart from its registry calls, and count the registry calls of the opening.

Today `Measure` times the opening from `DoModal` to the modal hook. For each button, `Press` runs `kPresses` presses and keeps the mean and the best wall time. `Press` builds its own `RegistryCallCount` and resets it only before the first press, so that it can report how many registry calls the first Delete makes. It always includes the registry calls in the time, and it never counts the opening's calls at all. A Delete's per-slot ratio is judged against `SlotWriteFloor`, which is measured just before each press.

The unstable figures probably come from the registry calls themselves. Under Wine each call is a round trip to the server. Right after a long run of such calls, such as the 5,000 items just stored or a Delete that rewrote thousands of slots, this thread seems to wait on the scheduler at every call, and for much longer than usual. The press happens the moment the previous one finishes, so it pays that penalty. A person never presses that way: the press reaches the dialog from the message loop's wait, after idle time. So I add a short `Rest()` of 300 ms before the opening and before each ordinary press. I leave it out of the per-slot presses. Those are long runs of writes that are measured beside a floor of writes meeting the same server state, so a rest before them would not hit the floor and would skew the ratio.

Resting alone does not take out the server's share of the time, so I also report the dialog's own work. I could copy the timing loop that another benchmark keeps privately as `TimeInCalls`. Instead I move it into the shared helpers as `MicrosInCalls`, with the same skip range, and have both benchmarks call it. That keeps one definition of "time inside the calls". The new figure is the press's stopwatch minus `MicrosInCalls(registry.Calls())`. This needs the counter to keep per-call timestamps for this thread, so `Measure` creates a single `RegistryCallCount`, calls `KeepCallsOfThisThread()`, and passes it into `Press` by reference. `Press` then resets it before every press instead of only the first. The call count is still taken on the first press only. I keep the best own time in a new `bestOwn` field.

For the opening, I reset the counter right after the rest and just before `open.Start()`. In the hook I read `openOwn` and `openCalls` before `Settle` runs, so the settling's calls are not charged to the opening. The new printed line for these figures is informational, since it still swings with the server's load. The existing verdicts still rest on `large.open / small.open` and on the best wall times, and I leave those unchanged.

Some edge cases. `Press` resets the registry before the stopwatch starts but after `SlotWriteFloor`, so the floor's own writes do not count against the press. The call list grows with every press, but it is reset each time, so it stays bounded by a single press. Because `Stopwatch::Mean` over one start and stop is that one press's time, subtracting the time in its calls gives a consistent difference.

The check afterwards should confirm a few things. The opening's registry call count is printed for both 20 and 5,000 items and does not grow with the item count. The own-work figures for the opening and for the last-item Delete stay close across runs, even when the raw timings swing. The per-slot ratios are unchanged by the rests, because no rest comes before them.